The project file can't hold the coordinate system the data uses. It also can't say to improve the plan after the separate run. So both have to be given again elsewhere on every run. Let skyrig.json carry both settings. When parsing fails, report where it failed.

Right now ProjectSettings holds the workspace root, the named paths, the cable system values and names, timber exits, and the two run switches runSeparate (default true) and runAllAtOnce (default false). It has nowhere to keep a coordinate system. It has no switch for an improvement pass after the separate run. I'll add a std::string crs and keep it exactly as the user wrote it, because any definition GDAL accepts should pass through unchanged. Normalising it here would tie the reader to one notation. I'll also add bool runImprove, defaulting to false, so projects that lack the key behave as they do today.

The parser itself probably needs a look so it reads both keys and rejects the wrong types. The header comment on parseProjectFile should state the contract I mean to keep: it returns false with a message naming the key path and line, and it leaves `settings` untouched. That means the parser should fill a copy and assign it only on success. Tests should cover three things. A missing crs gives an empty string. A non-boolean runImprove fails with its key path and line. A failed parse leaves the passed-in settings unchanged.